Encoding containers full of plain scalars (str, int, float, None, booleans) is slower than it should be. Each element makes an out-of-line call to classify and write the scalar, and small ints take extra calls. The common case should be inlined into the container loops so bulk encoding gets faster.

Today encode_plain_scalar is defined in this file and declared in a shared header. encode_item, the per-member step for containers, calls it for every element. That call is out of line. For ints, write_int_object adds another call, and so does write_integer_signed. So the hottest path, lists of small numbers or strings, pays several function calls per item. My plan is to move encode_plain_scalar into a header of its own, marked always_inline, so that it expands inside encode_item. I drop the definition here, and the container header includes the new header in place of the old declaration. I prefer this to simply adding `inline` to the current definition: a definition that lives in a .cpp cannot be inlined into other translation units.

Ints need the same treatment. The inline write_int_object handles ordinary values directly. When the result is -1 or the value overflows, it falls through to write_int_object_slow, because -1 is also the error value and has to be checked against PyErr_Occurred. The buffer's reserve and put become always_inline, and grow becomes noinline. Tests should cover -1, -2**63, ints of 2**64 and beyond, subclasses of int, None, True, False, and floats inside lists and dicts, all with unchanged output.